The NC-read fuzz targets never check that the source-line tracking stays in step with the record store. A read that stores records, or takes them back, could leave the line list out of sync without anyone noticing. The fuzzers should exercise that tracking and fail loudly whenever the two counts differ.

The fuzzer builds an NcReadTarget from the store, the first layer, the NC options and the reader state, with nothing for source lines. It then runs the Fanuc and Heidenhain block parsers and ComputeStatistics. The source-line path that follows each stored or taken-back record is therefore never reached by fuzzing. A mismatch between lines and records, for example after a failed allocation forced by FailRecordAllocationsAfter, would go unnoticed. I'll create a SourceLines, open one empty SourceFile with BeginFile, and hand its address to the target as a fifth member. That member is probably optional, and other callers can keep passing nothing.

The check comes at the end, after parsing and statistics. lines.Size() must equal store->count, and if not the fuzzer calls std::abort so libFuzzer reports a crash. That means adding cstdlib. The edge case that matters is the simulated out-of-memory path. The sibling fuzzer gets the same treatment, with its check placed after FailRecordAllocationsAfter(-1). The invariant to pin down is simple: the line count equals the record count under every mode bit.